Each order the gateway receives back from an order query is linked to its trades by scanning the entire trade book. With many orders and a large trade book, this costs work proportional to orders times trades and slows every order query. Linking an order should cost work proportional to that order's own trades. The links produced must not change: the same trades_list and trade_price, with trades kept in trade-book order.

Today link_order_trades(order, trades) builds the order's list by walking every entry of the trade book and keeping those whose ExchangeID and OrderSysID match the order. The order callback calls it once per order, so a query walks the full book once for every order. The fix is to keep an index from an order's key, ExchangeID plus OrderSysID, to the keys of its trades in book order. I considered rebuilding the index inside each call, but that is still a full walk per order. Keeping it incrementally alongside the book is what removes the repeated cost. So the index remembers how many entries it has indexed and the key of the last one. refresh() appends only the entries added since then. If the book has shrunk, or the entry at the last indexed position no longer carries the remembered key, it re-indexes from scratch, because trades may have been replaced or reordered.

The index probably lives next to the trade book so the caller can pass both, as in books().by_order, and the caller holds data_lock over the two. The existing overloads stay unchanged. Tests should check that the indexed and walking versions give identical trades_list and trade_price. They should cover appends between refreshes, a book that is cleared or rebuilt, an order with no trades (keys_of returns null), and the "a" OrderStatus case.